Code that wants the parsed XML of a "document" file resource has to dig the instance out of the entity itself and then ask for its root. Nothing in that path checks whether the resource is still live and ready, or is of the document type at all. I want a direct way to get a document's root element, both from its entity and from its published name. It should answer null before loading, after release, for other resource types and for unknown names. The typed header getters for raw files and libraries need the same "only for their own type" coverage.

Today the only way in is GetDocumentRootOf, which takes a raw Instance pointer. It returns the document's RootElement when there is a document instance holding a document parsed without error, and null otherwise. It does not look at the owning entity. So a deleted entity, or an instance that is not Ready, is left to every caller to guard against, and each caller must fetch InstancePart itself. That is the gap. I'll add entity-level and name-level getters next to GetDocumentRootOf rather than widen it, because the instance-level function has no entity to check flags or status on.

GetDocumentRoot bails out on a null entity or one flagged Deleted. It then takes the instance as a DocumentInstance via InstancePartAs, requires it to be ready, and reuses the parsed-without-error and has-an-element rule. GetDocumentRootByName looks up the published resource of that name and defers to the entity version. I'll also expose CastDocumentInstance, which dynamic_casts an InstancePtr and returns a counted reference, null for null or another class. The header says the returned element belongs to the instance and stays valid only while it remains deployed.

The edge cases I want a test to pin down are these. Null is returned before the document is acquired, both by entity and by name. Once ready, a file that opens with a comment still yields the "root" element, because RootElement is the first element. Name lookup is probably case-insensitive through ResourceName, so "LAYOUT" should give the same pointer as the entity call. A raw file entity, a name that belongs to a raw blob, an unknown name and a null entity all give null. CastDocumentInstance is false for the raw instance and for null. After the handler releases the document, both getters go back to null.

In the same test I'll exercise the typed header getters, which is why it includes FileHeader.h. GetRawHeader should answer for the raw entity but not the document or null. GetLibraryHeader should answer for a library entity but not the raw one. After the library's header is cleared with SetHeader(nullptr), it should still answer, because a missing header is made through the handler. I still need to check how the other resource getters in the project are named and shaped, so these stay consistent with them.